The line searches in the interpreter scan the program text one byte at a time. On long programs that jump often, this byte-by-byte pass is a clear cost. We want them to read the text a fixed-size block at a time, using whatever vector instructions the processor offers. Results must not change: same stopping position, same token, same line count on any input. Every processor-specific path must be checked against a portable one.

Right now the header declares findLineBreak and its LineBreak result. It walks from the end of a token to the next line-feed token or the NUL, one byte at a time. It classifies each byte through kLineClasses as Plain, Break, Quote or Other. Only literals and words that start with no letter, digit or delimiter can hide a line-feed. I am replacing this with block scanners over kBlockSize bytes. Each returns a BlockScan holding a line-feed mask, a lineFeedCount and firstHider, the first byte that may hide a line-feed. The slow cases go to passLiteralOrWord, and lastTokenEnd moves into the header. To pick a block scanner at run time I keep a list, detail::blockScanners(). Its front entry is the portable scanner and the rest are whatever this processor supports. This avoids committing to a single instruction set. load now records programEnd with strlen, so a block read never goes past the terminating NUL. The header comment on load now says the text must stay unchanged. scanToken and advance become inline.

The existing agreement test in the statement tests already compares the searches with a token-by-token reference. I lengthen its texts to up to 199 bytes so they cross block edges, and I vary the counts. I also want a direct test: every scanner in blockScanners() must match the front one on lineFeeds, lineFeedCount and firstHider. The blocks are mostly bytes for which hidesLineFeeds is false, with any byte at all one time in 48, so that hiders do not all sit at the block's start.